The server connection pool is a process-wide singleton that every exchange reaches for implicitly. Tests can only reach it through a test-only hook that sets the socket path, and they must reset that shared state by hand in SetUp and TearDown. Because the pool is global, two engines cannot have pools of their own, and test state can leak from one test to the next. Connecting, leasing and running an exchange should work against a pool that the caller chooses, with a socket path that the caller sets. The daemon still needs its start-up pool. The connection tests should use the test engine's own pool.

Today `ConnectionPool` has a private default constructor and a static `Instance()`. The pool is hidden behind that. `ConnectionLease` defaults its pool argument to `ConnectionPool::Instance()`. `Connect` reads the socket path from `ConnectionPool::Instance().SocketPath()`. `RunServerExchange` builds a lease with no argument. So every exchange silently goes through the one global pool. Tests point it at a fake server with `SetSocketPathForTest`, and the shared `EngineTest` fixture calls `Initialize(1)` and `Destroy()` on the singleton around each test. That is the leaking, hand-managed state I want to remove.

The cause is simply that the pool is found rather than given. I want callers to hand a pool in. The constructor becomes public, with copy and assignment deleted, because connections and a mutex do not copy. `ConnectionLease` loses its default argument and takes a pool. `RunServerExchange` gets a leading `ConnectionPool&` parameter. `Connect` takes the socket path as an explicit string, and `EnsureConnected` passes `m_pool.SocketPath()` in. That keeps `Connect` free of any pool at all. I could have passed the pool to `Connect` instead, but it only needs the path, and the tests call it directly with `SocketPath()`. A string is the narrower dependency. The setter loses its "ForTest" suffix, because setting the path is now an ordinary configuration step for any pool. An empty path still falls back to `SERVER_SOCKET_PATH`.

I keep `Instance()` rather than deleting it. The daemon still needs one pool at start-up. The comment should say that it exists for start-up, and that the parts which use it are handed it. Deleting the singleton outright would mean rewiring the daemon's start-up in the same step, and I'd rather keep that separate.

The test fixture changes with this. `EngineTest` now holds a `TestEngine m_engine{m_dir.Path()}` that owns the registry, events, progress cache, database and pool. The member order matters: `m_dir` must be declared before `m_engine` so that the directory exists when the engine is built. The fixture no longer initialises or destroys the pool itself. I assume `TestEngine` sets the pool's socket path to `m_dir / "sfsock"` and initialises it with one connection, but that still needs a look. In these tests `SocketPath()` must match whatever path the engine gave the pool, or the fake server will never see a connect. Every other caller of `RunServerExchange`, `ConnectionLease` and `Connect` in the syncer and worker probably needs the pool threaded through as well. I'll have to find each one, because removing the default argument turns a missed caller into a compile error rather than a silent use of the global. That is part of the point.

In this test file every call site takes `m_engine.m_pool`, and `Connect` gets `SocketPath()`. The behaviour under test doesn't change. Connect fails closed, with -1 on both the return value and `m_conn_num`, when nobody listens or the server answers with the wrong status. An exchange connects once and reconnects after a dropped pull. The abort flag gives `EXCHANGE_CALLED_OFF` for its own exchange only. `Take` blocks until a connection comes back. A lease left without `Finished()` leaves the connection broken for the next user. `on_answer` runs while the connection is still held, and never runs after a failed exchange.

What the tests should pin down now is that all of this holds against a pool the fixture owns, with no singleton involved. The `Connections()` counts on the fake server check that the engine's pool, and no other, is what gets reused or reconnected.